Version 1 scene files whose ObjectMotion declares 6 channels are rejected today with "Expected 9 channels, found 6 channels." Such files should load, because LightWave scenes with six-channel motion exist. Any other channel count should still fail with a message that names both accepted counts.

Today the version 1 motion reader accepts only a channel count of 9. Anything else logs "Expected 9 channels, found N channels." Six channels is probably position and rotation without scale. I need to confirm the channel order in the reader, fill the missing channels with sensible defaults (probably a scale of 1), and then build the Hermite points as for nine. I prefer accepting exactly 9 or 6 over accepting any count up to 9. An open range would quietly take malformed headers such as 7, and I want those to keep failing.

The error text changes to "Expected 9 or 6 channels, found N channels." The test in LwsParser's VersionOneMotionBecomesHermitePoints then needs a new negative case. Since 6 is now valid, the case uses 7 and checks the new wording. A positive six-channel parse, with its scale checked, would also be worth pinning down. I should also check whether other tests match the old message text.